In the report preview there are two faults. First, after going to one of the last pages, the page indicator jumps back to an earlier page, because those pages cannot scroll to the top of the view. Second, "page width" zoom stops fitting once the window is resized. The preview should report the page the user actually went to, and page-width mode should keep following the view's width until the user picks a fixed zoom.

Right now PageNo works out the page from the vertical scroll position, using the scroll value plus kGap. SetPageNo sets the scroll bar to the page's top. For the last pages the scroll bar reaches its maximum before that top, so PageNo gives an earlier page, and the valueChanged handler emits that wrong number. My plan is to keep the scroll-derived lookup as PageAtScroll and store the page that was last gone to in FCurrentPage. SetPageNo sets FPositioning around its own setValue, so the handler doesn't overwrite the page. Scrolling by hand still recomputes it. PageNo clamps the stored page to the valid range, and Clear resets it to 0.

For page width, ZoomToPageWidth calls SetZoom, which gives a zoom that stays fixed. I'll split the actual zooming into ApplyZoom. SetZoom clears FFitWidth, ZoomToPageWidth records its factor, and resizeEvent re-fits while the factor is nonzero. ZoomToWholePage still goes through SetZoom, so it leaves fit mode. Tests should check that the last page stays reported after SetPageNo, and that a resize re-fits the zoom.